Every Lloyd pass in the k-means iteration builds a fresh centre labeller from the current centres. The storage it prepares is allocated again and thrown away on each iteration. A driver that runs many passes should be able to keep one labeller and have each pass prepare its centres in that same storage. Single calls that don't care should keep working as they do today.

Right now `lloyd_pass` always constructs a `const CentreLabeller labeller(x, centres)` on its stack. Whatever preparation that involves happens from scratch every pass, and so does the allocation behind it. The iteration object already keeps `sums_`, `distances_` and `lower_` across passes, so the labeller is the odd one out. I'll add a trailing `CentreLabeller*` parameter that defaults to null, which leaves existing callers unchanged. When it is non-null I call `prepare(x, centres)` on it. Otherwise I emplace a local labeller into a `std::optional` and bind a const reference to whichever one is in use. That keeps the rest of the body, including `certifies()` and the prune decision, untouched.

The driver gets a `labeller_` member and passes it in. This depends on `CentreLabeller` being default-constructible and having a `prepare` that fully replaces the previous state. Both probably need checking in its header. Tests should check that a reused labeller gives the same labels, distances and sums as a fresh one across successive passes. They should also cover a change in the centre count, and pruning with carried bounds.